The mods page has no way to keep named sets of enabled mods. Today a user who switches between setups, for example one for matches and one for casual play, has to re-toggle and re-order mods by hand every time. The page needs a profile ("方案") select at the top. It should list the saved profiles and apply one when it is picked, save the current state as a new profile, rename or delete the chosen one, and show when the enabled set or order has drifted from the chosen profile so the user can save those changes.

Right now the mods page state has toggles, order saves, uninstalls and a conflicts dialog, and nothing about profiles. The store-side profile functions such as find_profile, profile_differs, read_profiles and apply_profile are what I build on. The page needs pure helpers that the UI and tests can use. profileFieldText gives "方案：" plus the current name, or "未选择" when none is chosen. profileMenu lists each saved profile as an Apply row, then "保存为新方案…". It adds "保存更改到“…”", rename and delete only when the current name is still among the saved profiles, and the save-changes row appears only when the state has changed.

Checking for changes compares the profile against every installed mod. Doing that on every frame is wasteful, so profileChanged memoizes the result on the App's list_generation and on the current profile name. Those are the two inputs that can move it. The memo generation starts at all ones so the first call computes. After a profile list reload, the saved states may differ, so the setter in the jobs code resets checked_generation. When the list is read again, currentProfileAfterLoad keeps the current name if it is still saved. Otherwise it picks the first profile the installed state equals, or "" if none does. That covers a start with no choice and a deleted profile.

The page's keyboard-focus check must now count the profile dialogs too. I'm putting that check in modsDialogOpen next to pending_uninstall and conflicts_dialog. A test should save a profile, toggle a mod, and expect the change flag and the exact menu labels. It should then switch, rename and delete, and check the field text after each step.